In the rendered scene SVG, the label of every view box sits at the same spot inside its frame. When views share or overlap a frame, as the wallpaper window and its subviews often do, or as the lock screen window drawn over the wallpaper does, their labels land on top of each other and can't be read. Each label should get its own row, so the whole hierarchy can be read in the picture.

Right now the scene builder's walk pushes each ordinary view into scene_.views with its label, box, alpha and hidden flag, and nothing else. The SVG writer then puts the text at a fixed offset from the frame's top-left corner. Nested views often have the same or almost the same frame, so their labels all end up at one point. The walk already tracks depth and passes depth + 1 to each subview. The simplest fix is to store that depth on the scene view and have the writer shift each label down by a fixed step per depth, which it does as 11 * v.depth. That fixes labels within one tree.

On the lock screen, buildScene walks the wallpaper window and then the lock screen window, and both trees start at depth zero. Their roots would still collide. So before the second walk I set a row offset equal to the number of views already gathered, and every entry records depth plus that offset. Using the view count rather than the maximum depth reached is a rough choice. It over-shifts a little, but it guarantees the lock tree's labels start below all of the wallpaper's. The home screen walks only one tree, so it keeps offset zero. The time and date texts are not affected.

A test should check the depth values recorded on the lock screen. The lock window's root should come after the number of wallpaper views, and nested views on the home screen should count up from zero.